The half-precision matmul is slower than it should be in three situations. Products repeated many times spend noticeable time in memory management, because each call allocates its per-thread float scratch and then frees it. When b is the transposed operand, packing it into panels moves one float at a time. Small-m products with a very long K take the dot-product path no matter how large a's converted rows become. I want these shapes to run faster, with identical results and no change to the public interface.

Right now blocked_product builds a fresh Tiles inside every parallel_chunks callback, and dot_products builds a fresh std::vector<float> of p.m * p.k per chunk. A Tiles holds an a tile, a b tile and an out tile. The comments give the b tile as 128 KiB, so the allocations are large. Blocks that size probably come straight from the OS. Each product then faults in new pages and later unmaps them, and every unmapping has to interrupt each core that runs one of the process's threads. Under repeated calls this becomes a cost that grows with the thread count and has nothing to do with the arithmetic.

My fix is to keep the scratch per thread for the thread's whole life. I'll add a thread_local Tiles and a thread_local float vector, and the callbacks will take references to them. I'm choosing this over a pool or an allocator hook because a pool needs locking, while the pool threads are long-lived, so a thread_local needs no coordination. Tiles has a fixed size, so reuse is trivial. The row buffer only ever grows, with a resize when p.m * p.k exceeds its current size. That means a single huge call would pin memory for the rest of the thread's life. To bound this I'll add a cap, kDotMaxRowFloats = 1 << 18 floats (1 MiB). half_matmul will send a product to dot_products only if p.m * p.k is within that cap, and anything larger falls through to blocked_product. That routing is also the better choice anyway: once a's rows no longer fit in cache, the dot-product path's premise of "a is small next to the columns streamed" stops holding. A stale larger buffer causes no harm, because the code only indexes the first m * k entries.

The second cost is in pack_b when b.row_stride == 1. For each column it converts kLanes halves and then scatters them one float at a time into the panel at stride kMicroCols. I'll replace that with 8 × 8 block transposes. I'll load eight columns' worth of K with vload_half, transpose them in registers, and store rows straight into the panel with vstore. This needs a transpose8 in both back ends. The AVX version uses the usual unpack, then shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20/0x31. The scalar version swaps lane[j] with lane[i] above the diagonal.

The fast path runs only when cols == kMicroCols, so that both halves of 8 columns exist, and only for whole kLanes steps of K. After it, I track k_done. A common scalar loop then finishes K from k_done onward for every column, and also handles the partial-column panels and non-contiguous strides. The zero fill of the unused columns stays as it is. For a panel of full width this leaves an empty range, which is fine.

Some edge cases matter. If kb is not a multiple of 8, the tail comes from the scalar loop. If b.row_stride is not 1, k_done stays 0 and behaviour is unchanged. With a narrow last panel, the fast path is skipped entirely. Reentrancy with thread_local is probably fine, since these callbacks don't nest products, but I still need to confirm that parallel_chunks doesn't run a nested matmul on the same thread while a buffer is in use.

Tests should check results against a float reference in several cases. Transposed b with K not a multiple of 8, and N not a multiple of 16, must hit both the fast and tail paths. Small m with m * k just above and just below 1 << 18 must cover both routings. Repeated calls with shrinking and then growing shapes on the same threads must show that reused buffers carry no stale data into the results. The scalar transpose8 should also be tested against a direct transpose, so the non-AVX build stays correct.